The random drawing generator can emit "sc" commands whose corner-region form uses an arc close to a half turn. In that case the arc's tangents meet very far away and make huge shapes. Generated drawings should keep corner-region arcs small enough that they stay reasonably sized.

In case 6 of GenerateDrawing, the "sc" line always takes its sweep from da and picks its form inline with random.Below(3) from "0", "5" and "-1". For the third form, "-1", which the request calls a corner region, the shape is bounded by the tangents at the arc's ends. As the sweep nears a half turn those tangents become almost parallel, so their meeting point runs off toward infinity. Whatever range da is drawn from can probably get close to kPi, and that yields enormous or degenerate regions.

I'll draw the form index first and keep it in a variable, so the sweep can depend on it. Only for form 2 do I replace da with random.Uniform(0.3, 0.7 * kPi). That keeps the arc well short of a half turn while still varying it, and the other two forms keep da as before. Clamping da for every form would needlessly narrow their coverage. Tests should confirm that corner-region sweeps stay within that interval.